When a dataset is destroyed, the data sources attached to it should not be left pointing at it. Each one should drop its dataset and report this as a data change, so that controls and handlers stop reading from an object that no longer exists.

I am adding a test that pins down what happens to data sources when their dataset goes away. I build a Table, attach three DataSource objects to it, and count calls to each source's onDataChange. Attaching may already report a change, so I reset the counter before I destroy the table. After `t.reset()` I expect exactly three calls, one per source, and every `dataSet()` to be null. Whether the current destructor already clears the sources, and whether it reports the change, still needs a check. A source whose pointer stays set would be dangling.

Telling the change, rather than clearing the pointer quietly, matters because bound controls learn about changes only through it. That same notification can reach a form's handlers while the form's own children are being deleted. The form probably needs its handlers to go first, so that this last signal finds none of them. I will check that against the handler-scope work elsewhere in the project.